When HOME is unset, the certificate folders of the user come out empty, so personal certificates and authorities have no home at all. The working folder in the same situation still falls back to the account's home folder from the password database. Certificates should follow the same rules as the user's data folder and sit under it.

Today CertificateFolders::forUser works out its own base. It takes XDG_DATA_HOME if it is absolute, else HOME plus "/.local/share". If neither is set, it returns empty folders. That duplicates the rule-3 logic in chooseWorkingFolder and drifts from it: the working folder probably gets its home from currentFolderEnvironment, which presumably consults the password file when HOME is missing. The local copy also skips withoutTrailingSlashes. Rather than patching the copy with its own getpwuid call, I want one source of truth. I'll pull the tail of chooseWorkingFolder out into userDataFolder(environment), declared in the header, and have forUser append "/certificates" and "/authorities" to its result. A nullopt still gives empty folders, and a relative XDG_DATA_HOME is still ignored.

In the FoldersOfTheUser test, the case with both variables unset should now expect the password-file home, via getpwuid(getuid())->pw_dir, plus "/.local/share/skyvane/certificates". That needs pwd.h and unistd.h. Because personal is never empty any more, the expected authorities can always be derived by replacing the last path segment, with no empty-string special case.